When a player hand-over ends as the Visitor, whether he picks "Visitor" or cancels the log-on window, the whole Play menu is disabled. Nobody can reach "Player LogOn" to hand the game to the next player. The visitor should still be able to log a player on, while every other game action stays closed to him.

Today ApplyLoggedOnPlayer disables a fixed list of items whenever GameData.CurrentPlayer is -1, and that list includes MM_Gme_Play. Disabling the whole Play submenu also shuts off MM_SwitchPlr, which is the only way back to a real player. So I take MM_Gme_Play out of that loop and always enable it. Then I gate its action items one by one. MM_PlaceUnits, MM_PlaceCards and MM_AdvTrn need an active game and a non-visitor. MM_RollDice needs only a non-visitor. That leaves "Player LogOn" as the one usable entry for the visitor. Enabling the menu and then re-disabling items fits better than adding exceptions to the old list.

The game panels also get "Plr" log-on buttons, SB_LogOn and sbGmeLogOn, wired to LogOnPlayer with no mode restriction. They have to stay enabled for the visitor. The menu test that loops over MM_Gme_Play needs the item dropped from its list. A new test should cover Visitor on both panels and Cancel on the play panel: menus disabled, the button enabled and visible, and a log-on through the button bringing the player's menus back. The sample-game helper should log on through the window rather than setting the player directly.